The image loader's handling of HTTP redirects is not pinned down. When a remote image address answers with a redirect, the loader should follow it only when the new location is another web address. A redirect pointing at a local file or a script address should end the request as failed, with nothing cached. A test should lock this in so later changes cannot quietly alter it.

`ImageLoader::request` fetches a remote address and emits either `loaded` or `failed`, caching the result under the url and size. What happens when the server replies with a 302 is untested, and I still need to check whether the loader code keeps redirect following limited to web schemes. If it does not, that check belongs in the loader, probably in its redirect handling, rather than in a blanket "never follow" rule, because images moved between web hosts are common and should keep working.

I want a data-driven test on top of the existing `RawHttpServer`. Its `head` serves a raw 302 with a chosen `Location` and an empty body. There are three rows: a second served png, a `file:` url for a png written into the temp dir, and `javascript:alert(1)`. The file row matters because the target is a real, valid image, so a failure there can only come from refusing to follow it. For each row, exactly one of `loaded` or `failed` must fire, which `QTRY_COMPARE` on their sum checks. `loaded` must fire only when the redirect is followed, and `cached(url, 8x8)` must be non-null exactly then, keyed by the original address rather than the redirect target.